A job slot cannot tell a client that is doing real work from one that only holds its connection open. Sessions handled through the shared request context never report progress, and they never report the end user that a web-mail front end names after a ":" in the account. Logins through this path should report both, just as SMTP and POP3 sessions do.

Today RequestContext::CheckCredentials parses the credentials, shows the notice, cuts the colon suffix off the account, and returns the account once CheckAccountLogin accepts it. Nothing tells the slot about any of this. The colon suffix is thrown away after ShowMessage, so the forwarded client address is lost. The context now holds an activity_ pointer that defaults to NoSessionActivity(), so a request with no slot still has somewhere harmless to report.

I am adding NameForwardedClient, which takes the raw account text, finds the last ':' with rfind and passes everything after it to ForwardedClient. I call it before CutColonSuffix removes the suffix. Whether to trust that text is the slot's decision, so here I only pass it on. Using rfind matches the "last colon" cut, although CutColonSuffix's exact behaviour still needs a check so the two agree. Text with no colon reports nothing. An empty suffix after a trailing colon is still passed along. Progress() fires only on kAccepted; failed or refused logins must not count as work. Tests should check that an accepted login reports progress, that a failed one does not, and that "user:addr" forwards "addr".